The About box names only Vellumate's own version. The VQPapyrant engine is a separate library and may be newer than the application, so a user or support person reading the dialog cannot tell which engine build is loaded. The About box should show the engine version as well.

Today showAboutBox builds its text from versionString() alone, and the window test HelpMenuSampleMailAndAbout checks only that this string appears in the "aboutBox" message box. The engine ships as its own library, so the version compiled into the app's headers can differ from the library actually loaded. To show the real loaded version, I ask the library through an exported function, vq::VQPapyrantVersion(), defined in the library's own source so it returns that build's VQPAPYRANT_VERSION. Reading the header macro directly in the app would only echo what the app was compiled against.

The dialog line becomes "<b>Vellumate</b> %1<br>VQPapyrant engine %2", with both arguments passed in one arg() call. The window test should pin the exact substring "VQPapyrant engine " followed by the function's result. In the library tests I check that the function matches the header macro, that the macro equals MAJOR.MINOR, and that it equals VQ_PROJECT_VERSION. The build files probably need the new source added.